The stereo engine's memory sizing and re-creation have two gaps. Very large maximum image sizes can make the 64-bit byte counts for the depth pipeline's or the fusion's tables wrap to small values. Those sizes are then accepted, and a later process call overruns the memory. Such sizes should be refused with QXB_STS_ERR_OVERFLOW.

An in-place re-create also keeps the "initialised" state too readily. It should drop the state when the new ability has no depth block, or when the new max size no longer holds the working size the maps were built for. Otherwise process type 2 runs stale maps over memory that no longer fits them.

Today `QXB3D_BINOSTEREO_AllocPersistMem` and `QXB3D_BINOSTEREO_AllocScratchMem` build their byte counts from `stMaxSize` in 64-bit arithmetic. `roundUp` refuses an overflow in the alignment step, but nothing bounds the per-pixel products themselves. The depth tables take about 140 bytes a pixel and the fusion tables about 13. With a max size near `INT32_MAX` by `INT32_MAX`, those products can wrap, and the total comes out small. Memory of that size is handed out, and a later process type writes past it.

I could check every multiplication where it happens, but there are many in the scratch and persistent sizing. I prefer one gate at the start of both functions. I bound the pixel count for each feature so that its tables stay countable, and refuse anything beyond. The limits are 2^57 pixels when `QXB3D_BINOSTEREO_ABILITY_DEPTH` is set and 2^60 when `QXB3D_BINOSTEREO_ABILITY_FUSE` is set, each applying only if its bit is in `nFlags`. A fusion-only ability can therefore take a larger size than one with depth. The pixel count multiplies width and height, each clamped at zero, as unsigned 64-bit values, so negative sizes give zero rather than a huge value. The status is `QXB_STS_ERR_OVERFLOW`, matching a total that does not fit 63 bits. `AllocScratchMem` already has a `sts` variable, so the check's result seeds it. `AllocPersistMem` returns right after its null checks, before it clears `pDepthBlock` and `pFusionCtx`.

The second problem is in `QXB3D_BINOSTEREO_Create` on re-create. It carries `nInitialised` over whenever the handle stays in place. That is wrong in two cases:
- Without the depth bit, the memory after the handle area belongs to the fusion context, which overwrites the maps. If a later re-create turns depth back on, it would claim maps that are gone.
- If the new max size is smaller than the kept `stWorkSize`, the depth block and scratch are now sized for the smaller image. Type 2 would run the old maps over them.

So the flag survives only when the handle is in place, the depth bit is set, and the working width and height each fit within the new max width and height. The working size itself is still copied over, as before; only the flag is dropped.

Some edge cases need care. A work size that fits in one dimension but not the other must still drop the flag, so width and height are compared separately. Flag 0x21 includes the depth bit, so it falls under the tighter limit. A zero working size, as before any initialisation, trivially fits, and the flag then depends only on the handle staying in place and the depth bit.

Other code has to change with this. The existing create test assumes an in-place re-create keeps the flag. `deviceAbility()` has no depth block, so that test must now expect 0 while the working size stays at 1280. `GetMemSize` probably reaches these Alloc functions, so it should return the overflow and leave table sizes at zero; that needs confirming. The rectification map buffer size has the same wrap, in both its copies, and should refuse a count beyond 64 bits with `QXB_STS_ERR_BAD_ARG`.

The tests should pin down several things:
- `GetMemSize` returns `QXB_STS_ERR_OVERFLOW` with zero table sizes for flags 0x05, 0x01 and 0x21 at huge sizes, and for 0x04 at `INT32_MAX` by 900000000.
- An in-place re-create to a smaller max size clears the flag, and type 2 then returns `QXB_STS_ERR`. The same re-create after a fresh Init at the unchanged size keeps the flag.
- Going 0x05 to 0x04 and back to 0x05 leaves the engine uninitialised, and a frame run fails.